On Windows, asking the thread for UTF-8 (65001) or ISO-8859-1 (28591) fails. The thread's code page is picked by switching the thread locale, and no locale has either of these as its ANSI code page. The POSIX build accepts both, so callers and tests that use these code pages cannot run the same way on both platforms. The Windows build should let a thread choose UTF-8 or 28591 and convert text with it, each thread on its own, just as it does for the other code pages. Asking for a code page that cannot be chosen should leave the thread's current choice unchanged.

Today every conversion in this file goes through CP_THREAD_ACP, so the code page always follows the thread locale. setThreadAnsiCodePage looks the requested number up in kCodePageLocales, calls SetThreadLocale with the matching language and then checks that threadAnsiCodePage reads the same number back. A code page that is no locale's ANSI code page is never in that table, so 65001 and 28591 fall through to false. The header comment says so outright and calls these refused. The shared tests now loop over code pages including 28591 and expect setThreadAnsiCodePage to succeed, so Windows has to accept them.

SetThreadLocale cannot reach these code pages, so I will keep a thread_local explicitCodePage. It is 0 by default and holds 65001 or 28591 once the thread asks for one. A small helper, conversionCodePage, returns that value when it is set and CP_THREAD_ACP otherwise. Both convertToWide and convertToNarrow use it in place of the hard-coded constant, and each reads it once so the sizing call and the filling call agree. threadAnsiCodePage returns the explicit value first, so the thread reports what it actually converts with. Because the value is thread_local, threads still do not share it, which matches the per-thread state the POSIX side keeps. The other way I could see, process-wide UTF-8, would affect every thread and cannot be undone per call.

For CP_UTF8, WideCharToMultiByte requires the default-character arguments to be null. The narrow conversion already passes nullptr for both, and flags are 0 in both directions, so both calls stay valid for UTF-8. For the two special code pages I will also check IsValidCodePage first, since 28591 may not be installed on every host. In that case the call fails and the previous choice stays.

The other branch needs the most care. When any other code page is asked for, I first save the explicit value and clear it. This makes threadAnsiCodePage read the locale again. Without clearing it, a thread on 65001 asking for 1252 would compare against 65001, and the check after SetThreadLocale would read 65001 back and fail. If the locale table has no entry, or SetThreadLocale fails, or the locale does not report the number back, I restore the saved value and return false. That meets the rule that a refused request leaves the thread's choice as it was. At present a failed SetThreadLocale returns at once; I change this into a break so that every failure goes through the same restore.

The header comment at the top has to change as well. It should stop calling UTF-8 and US-ASCII refused, and instead say that the thread names 65001 and 28591 itself until it picks another code page. US-ASCII is still refused, and the new wording no longer claims anything about it.

Tests should pin down several things. Selecting 65001 and 28591 succeeds, and threadAnsiCodePage reports them. UTF-8 text round-trips. The 28591 best-fit case from the shared test ("FF 41 3F") holds on Windows. Switching from 65001 back to a locale code page such as 1252 hands conversion back to the locale. An unsupported number asked for while on 65001 fails and leaves 65001 in place. The digest loop over whole tables should then pass for every code page it lists, on both platforms.